In TShellFileList, Navigate and NavigateNow each carry their own copy of the steps for switching to a new folder. These are: saving the column layout, noting the focused row, setting the folder, cancelling jobs, clearing the rows and reapplying the layout. The two copies can drift apart. Both navigations should share one set of steps so they always leave a folder the same way.

Today Navigate and NavigateNow both check the pointer and WindowReady, then repeat the same sequence. They call SaveColumnLayout, read FocusedRow, call SetFolder and CancelJobs, run Clear with SetRowCount(0) inside BeginUpdate/EndUpdate, and finish with ApplyColumnLayout. The only differences are what each returns when its guard fails and how it fills afterwards: StartFill for the asynchronous path, RunFillNow for the immediate one. Both pass the focused row captured before the folder changed. I'll move the shared sequence into a private helper that returns that row. It has to return the row because both fills need it, and it has to be read before SetFolder and Clear run.

The guards stay in each caller, not in the helper. Navigate returns void while NavigateNow returns Count(), so each caller keeps its own early exit. The header needs the new private declaration. Behaviour should not change, so the existing file-list tests are enough. They should still show that both navigations restore focus near the remembered row and clear the rows before filling.